The catalogue can show a different exercise count for a circuit than the number of exercises the circuit reader loads when the circuit is opened. The files most likely to cause this are ones with unusual line endings: no line end after the last line, blank lines in the middle or at the end, lone carriage returns, or a head with no exercises. The scanned count should always match what opening the circuit gives. The circuit file listing should also treat links as the thing they point at, so that a link to a circuit file is listed.

`scancircuits` fills the catalogue grid with one row per circuit, and the third column holds the exercise count. `readcircuit` produces a `TCircuit2` whose `exercisecount` is what the user actually gets. The scan probably works out its count separately, so the two can drift apart on files the reader tolerates in its own way: CRLF with no final line end, bare LF with empty lines, a head of four lines with nothing after it, and stray `\r` characters. I want both paths to go through one summary read, `readcircuitsummary`, rather than teaching the scan's counter more special cases.

The test should not hard-code expected numbers, because the point is agreement, not any particular rule. For each text it writes `Circuits/x.cir`, runs the scan, reads the same file with `readcircuit` against an empty `ExerciseTable`, and checks that cell (0,2) equals the reader's count as a string. It also checks that the summary's count equals the reader's. Streaming the text into the failure message makes a failing case easy to spot. The test needs `circuitfile.h` for the reader.

For `listfiles`, the rule I want is to follow links. A link to a regular file counts as a file. A link to a directory does not count, and neither does a broken link. A real directory whose name ends in `.cir` is never a file. The test builds each case inside `Circuits/` and expects exactly `real.cir` then `tofile.cir`, in name order, followed by the empty terminator. I still need to check whether the listing code currently asks about the entry itself or about its target, and change it to follow the target without throwing on the dangling link.